The /SQL output has no tests that load it into a real PostgreSQL server. The test file only checks that the private test server starts and that COPY text can be read back. What is wanted is proof that a generated script loads cleanly through psql with ON_ERROR_STOP. That covers every field type landing in the right column type, a script written to a file and one written to standard output loading identically, numeric columns widening with a warning when their values need it, texts with tabs, backslashes and NULs surviving, a user-chosen table name being quoted correctly, and a failed load leaving no table behind. One more wording fix: when a single text held NUL characters, the warning should read "1 text held …" and not "1 texts held …".

Right now the test file proves only that the private PostgreSQL server works. It starts, runs a script, returns COPY rows, and reports a division-by-zero failure with exit code 3. Nothing yet feeds real /SQL output into it. The converter's script could declare a column type that PostgreSQL rejects, or quote a name incorrectly, and no test would notice. I want end-to-end checks that go through psql and then ask the catalog what it actually created.

The helper I need loads a script into a fresh database and reads back two things. The first is each column's name with format_type(atttypid, atttypmod) from pg_attribute. The second is the rows ordered by ctid, which is load order. I put both in one comparable struct with a PrintTo so that failures show something readable. The load must exit with 0 and print nothing. The sink writes to a file by declaring the column type up front and overwriting the declaration in place. Writing to "-" cannot seek back, so it declares numeric and ends with an ALTER COLUMN. Because these two paths differ, every conversion must go both ways. Both outputs must load to equal tables, and both must produce the same stderr warnings. Comparing the catalog result covers both paths without baking the two script shapes into every test.

For types, I reuse the typed tables the other tests already build for Visual FoxPro, dBase 7 and dBase 4. I spell out the expected column types, such as numeric(19,4) for currency, bytea for the binary fields, time without time zone for the clock field, and numeric(21,0) for the big one. I also spell out the rows exactly as COPY prints them, with NULLs where fields are empty.

The edge table covers the cases where widening and COPY escaping can go wrong. It has a tab and a backslash inside text, a lone "\." value that could end COPY early, and an embedded NUL, which PostgreSQL cannot store and which becomes U+FFFD. It also has N(5,2) holding 99999 and 0.125, so the column needs numeric(8,3). It has N(4) holding 1E12, which needs bigint, and N(3), which fits integer. Blank numeric fields load as NULL. The expected warnings are given verbatim. That text exposes a wording problem: the NUL notice always says "N texts", so one NUL-bearing text gives "1 texts held". In SqlScriptSink::Finish I split the notice: exactly one text uses the singular, and more than one keeps the plural count. Zero still produces no notice.

I also pin the script's own bytes for a small Smith table under /TABLE=my "t". The embedded quotes must be doubled inside the identifier. The file version reserves padding after "integer," where a wider declaration could have been overwritten. The stdout version declares numeric and alters the column at the end. I also check that switches are matched case-insensitively and in any order. This part needs no server, so it runs before the skip check.

Finally I break the file script by replacing 42 with "forty-two". Loading it must exit with 3, report the invalid integer syntax, and leave no relation named my "t" in pg_class. That shows the BEGIN/COMMIT wrapping really makes the load all or nothing. Every server-dependent test skips with WhyNoShared when no server is available.